Plain, unencrypted mail connections still build their socket from the TLS-capable socket class, so the first connection loads the TLS library even when TLS is never used. Sends are also slower than they should be: the no-delay socket option does not seem to take effect, so a message's last short write can wait for the server's delayed acknowledgement (40 ms on Linux) before it goes out. Connections that never use TLS should not load the TLS library. Every connection, whether made directly or won in the address race, should send small writes at once. TLS and STARTTLS must keep working as they do today.

Every socket in this code is a QSslSocket today. ZUPCreate makes one, ConnectRace::StartNext makes one per address attempt, and Wire connects the encrypted and sslErrors signals unconditionally. StartConnect always builds a QSslConfiguration before connecting, even when the connection will stay plain. Wire also sets LowDelayOption as soon as the socket exists, before any connect has happened.

That gives two problems. First, QSslSocket loads the TLS library on first use, so a user who only ever sends over plain SMTP pays that load for nothing. Second, setting LowDelayOption on an unconnected socket does not stick; only a connected socket takes it. Nagle therefore stays on, and the last short write of a message waits for the server's delayed ACK. The fix for that is to set the option inside the connected handler. The race-winner path needs it too: by the time OnRaceWon runs, the winner's connected signal has already fired, so OnRaceWon has to set the option itself, alongside the other work it already does in place of that signal.

For the socket type, I'll hold a std::unique_ptr<QTcpSocket> and have a small factory, MakeSocket, return a plain QTcpSocket only when the TLS settings say the connection never uses TLS. Otherwise it returns a QSslSocket, and it also does so when m_info is null, so the default behaviour is unchanged. I considered deciding from tls.implicit alone, but a non-implicit connection may still upgrade through STARTTLS later. Only the caller knows that TLS will never be used, so I'll add a bool to BCTlsSettings that defaults to false. A separate plain-socket class or a template would duplicate the wiring. Using QTcpSocket as the common type, with a qobject_cast to QSslSocket where TLS is needed, keeps a single code path. A TlsSocket helper returns that cast.

ConnectRace must stop hard-coding QSslSocket, or the race would reload the library and defeat the point. It gets a Make callback, and its Start, Won, Attempt and OnConnected/OnFailed types move to QTcpSocket. The header swaps its forward declaration accordingly, and the source file swaps its include. In this file, ZUPShutdown's released pointer, Wire, StartConnect and OnRaceWon all change to the base type.

Now the edge cases. StartConnect on a plain socket should just call connectToHost and skip all TLS configuration. StartClientTls must return false when the socket is null or cannot speak TLS, so a STARTTLS attempt on a plain-only connection fails cleanly instead of crashing. IsEncrypted should report false and TlsProtocolName should return an empty string for plain sockets. OnSslErrors dereferences TlsSocket without a check. That holds because sslErrors is only wired when the cast succeeds. The errorOccurred handler stays on the base class, so TlsFailed on handshake still works for TLS sockets. Whatever code builds BCTlsSettings for a plain-only account will probably need to set the new flag; that still needs a look.

Tests should pin down several things. A plain-only connection produces a socket that is not a QSslSocket, both through ZUPCreate and through a race win. Without the flag, the socket is still a QSslSocket and implicit TLS and STARTTLS behave as before. StartClientTls refuses on a plain socket. LowDelayOption reads as 1 on the connected socket on both the direct path and the race path. An end-to-end send of a large attachment over the scripted server should run through to the outcome for both an accepted and a refused final reply. That run should keep the progress and status behaviour intact now that the socket type has changed underneath.